After clicking the bullets/numbering (项目符号) button on the format bar and cancelling its dialog with the pointer somewhere else, the button stays drawn as hot, as if the pointer still rested on it. It should look normal. A stale highlight misleads the user about where the pointer is.

In a grouped button, release sets m_state to Pressed when the button ends down and to Hot otherwise, with no check on where the pointer is. The click may open a modal dialog, and the pointer leaves the button while it is up. When it closes, the button comes up still Hot. Only click() patches this, with a QPointer guard that calls showFrame(Normal) after release when !underMouse(). That does nothing for a real mouse click, and mouse clicks are the case in the bullets bug. The decision belongs in release itself, so I make the non-down state Hot only when underMouse() is true and Normal otherwise. That makes the patch in click() redundant, and I remove it together with its QPointer.

Tests should pin down both cases. A down button clicked again with the pointer over it comes up Hot. Clicked with the pointer away, it comes up Normal and shows the normal colour. For the format bar, the bullets dialog is cancelled elsewhere, and the button should end Normal and look exactly as it did before.